The car model tests set up their starting state the same way over and over: pick an upper-row gear, set the speed, set the engine rpm, and set the carried traction limit. Those four assignments are repeated inline across many tests and lambdas, with small variations. Only the first-gear 50 km/h, 5000 rpm case has a named helper. This makes each test longer than it needs to be, and it is easy to forget one field. I want every test's starting state to be declared in one readable call, with the existing tests' behaviour left unchanged.

Today the fixture has `Gear(row, column)`, which writes `race_.gear_row` and `race_.gear_column`. It also has `WorkedStart(tractionLimit)`, which picks upper first gear, 50 km/h and 5000 rpm and stores the traction limit in `model_.traction_limit`. Most other tests write the same four fields by hand. The stall guard's `coastInFirst` lambda does this, and so do the standing-car and creeping checks, the clutch-held coast, the closed-throttle braking in third, the wheelspin launch and the `nearlyGripping` lambda. The numbers differ from test to test, but the shape is always the same. The tests then read as setup noise rather than as a statement of where the car starts.

I plan to add one general starter that takes the upper-row column, speed, rpm and traction limit. I then rewrite `WorkedStart` as a call to it with 0, 50.0, 5000.0f, so the worked-step tests keep their name and meaning. I considered a struct of defaults or separate setters, but most call sites already supply all four values. Positional arguments in that fixed order keep each call to one line and make the starting state easy to scan. Every caller uses `kUpper`, so the row does not need to be a parameter. If a lower-row test shows up later, it can still call `Gear` directly. The rpm is a float because `race_.engine_rpm` is one, which matches the existing literals like 9000.0f and the computed `n`.

A few call sites need care, because their current setup does not write all four fields. In the standing-car check, the speed is never set and relies on the value left after `SetUp()`. Passing 0.0 makes that explicit, and the test's own comment already treats the car as standing. The creeping check reassigns rpm, speed and limit but leaves the gear alone. Calling the starter there re-selects upper column 0, which is the gear it is already in, so nothing changes. Its speed of 0.005 and limit of 60000.0 carry over exactly.

The clutch-held test is the one real change in inputs. It sets gear, speed and rpm, but never sets `model_.traction_limit`, so today it runs with whatever `SetUp()` leaves there. The starter requires a limit, so I have to pick one, and I intend to pass 1.0. I still need to check that a clutch-held step really ignores the traction limit. Its expectations are about drag and rolling resistance only, so it probably does. If the limit does feed into that path, the assertions will tell me, and I will choose a value that keeps them as they are.

Order of operations matters in two places. In the lambdas, `SetUp()` has to keep running before the starter, so the fixture is reset first. In the closed-throttle braking and near-grip tests, the starter's arguments are computed values: `engineKmh * (1.0 - slip)` and the rpm `n` derived from the gear ratio. Those values are evaluated before the call exactly as they were before the assignments, so the physics inputs stay bit-for-bit the same.

No production code changes here, and no new assertions are needed. The existing expectations are the test of this refactor. The stall-guard drop to 8000 rpm, the 1.0 km/h nudge, the creeping speed holding at 0.005, the braking force and the shrinking wheelspin limit must all still pass with the same values. If any of them moves, then one of the rewritten call sites has changed its starting state, and I need to fix that call site rather than loosen the assertion.